The application tests rely on a zero-delay Qt timer to act as the user once the message loop starts: reading the main form, moving it, pressing its close box. That ties the tests to Qt's real event loop. If the application never reaches the loop, or the user's actions never make it quit, nothing is reported and the test can hang. The tests should say, through the headless test seam, what the user does while the loop runs. An unused script, or a loop the application never quits, should fail the test instead of hanging.

Today each ApplicationTest except the failed-start one queues a lambda with QTimer::singleShot(0, ...) before calling application.run. That only works because the application spins the real Qt event loop. The timer fires inside it, the lambda closes the main form through FormDriver, and the loop exits. The loop itself is outside the seam. A test that queues a timer the application never reaches says nothing, and a close that does not end the loop leaves the test blocked, not failed.

The headless driver gains message_loop and quit_message_loop as UiDriver overrides. It also gains on_message_loop, so the test queues a loop script the way it already queues form scripts. With that, each QTimer::singleShot becomes seam.on_message_loop with the same lambda, and the QTimer include goes. I keep the lambdas as they are. They still assert the main form exists, read its caption, rect and visibility, move it, and call close_box.

In the driver, message_loop takes the next script. It delivers events already posted by start-up, runs the script, then delivers again. It returns the exit code that quit_message_loop recorded. Several edge cases fail loudly. A loop run with no script is one. So is a script ending without a quit, where the code falls back to 0. A nested loop start fails, and check_all_used reports unused scripts. A quit with no loop running is dropped, as on the platform. The placement test queues two scripts across two runs, each just before its own run, so the queue never holds more than one and the order of use goes untested. The failed-start test queues none, so it pins down that the loop is skipped.